Writing a free-format line (a blank before each value, then a line end) is slower than it should be, because the output is built up a piece at a time. Speed it up. The text produced must stay exactly the same, including on very long lines that mix integers, reals and texts.

Right now AppendFree wraps `out` in a LineCursor. For each value it puts a blank and calls PutFreeWord, then puts the final '\n'. That probably grows the string in many small steps, which costs time on wide lines. My plan is to format numbers into a 512-byte stack array and append that to `out` in chunks. Before each value I flush when the space left is less than 2 + kMaxNumberWordLength, which leaves room for the blank, the longest number word and the line end. Numbers are written in place by WriteNumberWord, which returns the end pointer. Texts have no length bound, so for a text I flush the pending bytes, including its blank, and then append the text directly. I need to confirm that kMaxNumberWordLength really covers the longest integer and real words.

An empty span still yields just "\n". The test should build a line of about 300 values, long enough to force several flushes. It should use the widest words, INT_MIN and a small negative real such as -1.1754944e-38, mixed with short texts, and check that the output matches word for word and in order.